Key paths, class names and value names that contain a carriage return, line feed or NUL are accepted today. The store file keeps each name on one line, so such a name can break the file, and a store that was written may not load back. These names should be refused with an error.

Today createKey rejects only a path that normalizes to an empty string. setValue checks that the key exists and that the tree is not read-only, and then stores whatever name it is given. In the store file every name sits on one line, so a CR, LF or NUL inside a key path, class name or value name splits or cuts that line. The file that gets written probably no longer parses, or it parses into something else. Value data does not have this problem, because the writer can fall back to hex for it. Names have no such fallback, so the place to stop them is at the door.

I'll add a small file-local helper, isStorableName, that checks for those three characters. createKey will return RegResult::InvalidData when the path or the className fails it. setValue will do the same for the name, but only after the not-found and read-only checks, so those errors keep their order. A test should check that both calls refuse such names. A random round-trip test should check that every store that gets written loads back unchanged.